The settings file layer also decides what chambers are called: which section holds a block's chamber names and what default name a chamber gets. That is line and chamber knowledge, not settings I/O. It should live with the chamber code so the settings layer only reads and writes keys.

Right now the settings header declares two things beside parseInt and numberedKey. chamberSection turns a block number into "Block" plus the number. DefaultChamberName numbers chamber channels as (place - 1) * 8 + channel, where place is the block, except block 0, which counts as the sixteenth. The source keeps kChannelsPerBlock and kBlockZeroPlace in an anonymous namespace only for DefaultChamberName. None of this concerns SettingsFile, which just reads one key at a time. So I take both functions and their constants out of this module, not just moving the constants around or leaving thin wrappers here.

Every caller still needs a look, since each one has to get these rules from the chamber side. The rules must carry over unchanged: block 1 channel 1 is 1, block 15 channel 8 is 120, block 0 channel 1 is 121 and block 0 channel 8 is 128. A test should pin down those values, that no two chambers on a line share a number, and that the section name for block 3 is "Block3".